The helper program that the cross-process handoff tests run has grown two squatting modes that overlap. One creates a bare 0666 shared-memory object of a given name. The other builds a full surface with a valid header and a held owner lock, but it works out the surface name itself before dropping privileges. Tests cannot choose which name gets squatted. The helper and the tests also each carry their own copy of the code that reads the announced identifier. I want one squat mode where the test names the object and gives the surface identifier, so the squat tests stay short and agree with each other.

Right now the helper has four modes. `publish` drives a `VirtualCameraService`. `open-as UID NAME` drops to UID and reports the errno from a read-only `shm_open`. `squat-as UID NAME` drops to UID and creates NAME exclusively with mode 0666, truncated to 2 MiB, with no header. `squat-surface-as UID ID` first computes `SharedSurface::nameFor(ID)` as the calling user, then drops, then creates that object with a 64×64 BGRA header and takes an `F_OFD_SETLK` write lock that it holds until stdin closes. A local `dropTo` and a local `announcedIdentifier` sit beside all this. The second one reads the notify state through its own `NotifyCenter`, and the test file has a near-copy called `stateNow`.

The trouble is that squatting is split by who picks the name. When the helper derives the name through `nameFor` before it drops, the test is tied to that one naming rule. It cannot squat an arbitrary name and also get a believable surface behind it. A headerless squat is also a weaker case than a squatter that holds a valid header and the lock. I'd rather every squat test face the strong version.

So I'm folding both into a single `squat-as UID NAME ID`. It drops to UID, creates NAME exclusively with 0666, uses an explicit `fchmod` so the umask can't narrow the mode, sizes it to the header plus a 64×64 pixel area, writes a header carrying surface ID, and holds the owner lock until stdin closes. The test now supplies the name, and the new `OtherAccount` fixture already passes mode, uid, name and an optional extra argument. That means the helper no longer needs `nameFor`. The drop stays inline: `setgroups`, then `setgid`, then `setuid`, with "cannot-drop" and exit code 2 if any of them fails. The argument check changes to argc 4 for `open-as` and argc 5 for `squat-as`, and the usage text changes with it. Any caller still using the old three-argument `squat-as` or `squat-surface-as` has to move over. That needs a look across the test files.

For error handling I let a failed `shm_open`, `fchmod` or `ftruncate` leave `data` as `MAP_FAILED`. Everything then goes through the one errno report. The errno printed is the one from the step that actually failed, because nothing runs after it. I'm naming the side length `kSide` so the size, row bytes and pixel byte count all come from one value.

On the publisher side, reading the announced identifier moves to `HandoffNamespace::announcedIdentifier()`, which the test also calls, so the helper and the test can't drift apart. I'm also replacing the byte-by-byte fill with a `uint32` vector filled with `0xFF000000 | red<<16 | green<<8 | blue`. The colour components are read as `uint32` so the shifts don't run in signed int. The packed word puts the bytes in B, G, R, A order on a little-endian host, which matches what the test expects at `at(0,0)`, `0xFF1E140A`. Component values over 255 would spill into the next channel, but the tests only pass bytes.

The tests should pin down four things. The identifier printed after `frame` must equal what the namespace reports. A surface copied by that identifier must carry the requested colour. A squat by the other account, with a valid header and the lock held, must be handled the way the handoff intends. `open-as` from that account must report the expected errno. The fixture skips when the process isn't root or there is no `nobody` account.